Under Wine, the end-to-end tests have no way to interrupt the gate with Ctrl-C at a chosen moment. The launcher that starts the Windows program and records its full exit code can set the environment, pre-create files and remove variables, but it cannot press Ctrl-C. Because of that, the gate's new handling of interruption, which ends a child together with everything it started, goes untested on Windows. The launcher should be able to press Ctrl-C in the console once a given path appears, then keep waiting so it can still record the program's exit code.

Today the launcher collects its options up to the "--" marker. It sets or removes variables through _putenv, notes --create-process, and collects --taken names. It then starts the program, possibly suspended so that taken names can be made using the child's pid, resumes it, waits on the process handle, and writes the 32-bit exit code to the first argument's file. It never touches the console, so a test has no way to deliver Ctrl-C. The gate now holds interruptions and waits on an interruption event alongside its child. That path can only run if something actually generates the console event, and only while the gate is busy.

The moment matters. If Ctrl-C is pressed too early it hits a program that has not yet set up its handling. If it is pressed too late the child has already finished. So the trigger should be a file the test arranges to appear while the gate is inside a child, for example one the child itself writes. It should allow "<pid>" just like --taken does, so a test can name a path that belongs to this run, and with_pid already does that substitution. I poll with GetFileAttributesA. Between checks I wait a few milliseconds on the process handle, so that if the program ends first I return and never press anything. I won't add a filesystem watch: a short poll is enough for a test tool and keeps the code small.

GenerateConsoleCtrlEvent with group 0 reaches every process on the console, the launcher included. Without a handler the launcher would die and never write the exit code. So just before pressing, I install a handler that returns TRUE, and the launcher goes on to WaitForSingleObject as before. Installing it only at that point leaves launches without the option unchanged. If generating the event fails, I print the error to stderr instead of failing silently, because the test will then see a normal exit and ought to be able to tell why. Only one path is allowed, so a later --ctrl-c-when replaces an earlier one. I fold its parsing into the --taken branch, because both take one following argument and they must be matched before the generic "-NAME" removal. The usage text and the header comment need the new option too.

Elsewhere, the harness has to pass the option through, converting the host path to the form Wine sees. A console only exists when the run has a terminal, so the harness wraps the command in script to get a pseudo-terminal. Standard input can then no longer be the redirected stdin file. The run also needs to be able to start without blocking, which is why there is a start/finish split.

A test should have the gate run a child that creates the trigger file and then lingers. It should check that the gate ends promptly, that the child and anything the child started are gone, and that the recorded code is the gate's Ctrl-C exit status and not a truncated 8-bit one.